Deleting files, or requeueing a row, removes whatever sits at the row's target path. The tool assumes that file is its own download. When a row failed before it wrote anything, a file with that name may belong to the user, and it gets deleted anyway. Only files the download itself wrote should be removed. A file the row never wrote must stay on disk, even when the row is reset.

Right now the list-commands test fixture puts a file at TargetPath for every row with `file` set. It then expects DeleteFilesCommand to remove the file for every reset row. Both the fixture and the commands treat "a file exists at the target" as "the row downloaded it." The test is where I pin the new behaviour. Each row needs to record what it actually wrote, so I give DownloadItem a `written` path, which the engines are probably to fill in. In the fixture, a Row gets a `wroteIt` flag that defaults to true, so existing cases are unchanged. `item.written` is set to TargetPath only when both `file` and `wroteIt` hold.

I add a failed "usersfile" htm row that has a file but never wrote it. This row must be reset like the other failed rows, but its file must still exist afterwards. For every reset row, `written` must end up empty. I considered simply skipping rows without `written` in the reset, but the row should still go back to a clean state. Only the disk deletion depends on ownership. The reset itself needs to clear `written`, and RequeueRow must follow the same rule. The engines have to set `written` under the name they finally used, after any type correction. Those pieces live elsewhere and still need a look.